The colour picker form has some untidy setup code. The pick pointer is built afresh for every control that shows it (the colour display, each slot, both gradient boxes and the screen pick), although one pointer would do. The two rows of three radio buttons, bit depth and palette, are built by two almost identical loops. A few members and one static helper do not follow the naming used for the form's other members. I want this cleaned up with no visible change: same names, positions, captions, defaults, pointer, tooltips and click behaviour.

Today `resources::PickCursor()` is called wherever the pick pointer is needed. That is `lbColor` in `createColorDisplay`, every slot inside the loop in `createSlots`, `pcMain` and `pcVertical` in `createPalettePanel`, and the `setPointer` call when `screenPick()` first builds the `ScreenPick`. Each call probably builds a new cursor from an image. A `QCursor` copy shares its data, so the form can make the cursor once and keep it as a member, initialized in the constructor's list. I will declare it after `m_failures` in the header and initialize it after `m_failures` in the list, so the two orders agree. That file also needs `<QCursor>`. Once the screen-pick source takes the member, it no longer uses `resources/pictures.h` and that include can go. The form source still needs it for `PickCursor` and `HueBarImage`.

The two option groups repeat the same steps. Each makes a `QButtonGroup` and three `QRadioButton`s with translated captions, names them with `Indexed`, places them in twips with `Place`, adds each to the group under its index, connects `clicked` to a handler given the index, checks the first, and attaches a `toolkit::OptionGroupFocus`. Only the parent, the name prefix, the captions, the geometry, the target array and the handler differ. I could keep the two loops and just tidy them, but a small file-local template taking those six things removes the duplication and keeps both call sites to one line. I am choosing a template over `std::function` so the lambda passes through directly.

Several details must survive the move. The helper is a free function, so it must call `frmColorPicker::tr` explicitly. The captions stay `QT_TR_NOOP` arrays, so the strings are still extracted under the form's context. The geometry changes form but not value. The depth buttons were at x 90, y 1620 plus 225 per index, 1995 by 240, which gives rows at 1620, 1845 and 2070. The palette buttons were at lefts 4680, 5850 and 7020, y 4185, widths 1050, 1095 and 1185, height 195. Writing these as three `QRect`s keeps them exact.

Two ownership details shift. The group and the connection contexts are now parented to the widget passed in, which is `Frame1` for the depth group, not the form itself. `Frame1` is a child of the form, so the lifetime should still match the form's. The lambdas capture `this`, and the widgets are destroyed with the form, so no handler outlives it. The helper still fills the existing `opModify` and `opPal` arrays through a reference, and the designer-style object names `opModify0`–`2` and `opPal0`–`2` stay as they are, since lookups by name may depend on them.

For naming, the group pointers become `m_opModifyGroup` and `m_opPalGroup`, in line with `m_colour` and `m_failures`. The arrays keep their designer names. The static `SlotToolTip` becomes lower camel case like the other methods. That touches the header, the call in `createSlots` and the definition and call in the slots source. Any other use of these names still needs a search before I finish.

A test should check that each of the six buttons exists under its old name, with its old caption and twip geometry. The first button of each group should start checked and the groups should stay exclusive. A click on option i should reach `opModifyClick(i)` or `opPalClick(i)` exactly once. The colour display, the slots and both gradient boxes should show the pick cursor shape, and the first slot should still carry the remember/retrieve tooltip.